Warnings and errors from the lower layers (engine option checks, event-log reading, opening-suite wrap, pairing, priority, CECP `st` rounding, event-store failure) go straight to stderr with fmt::print. That bypasses the console's own stderr handling. A run can block on a stalled reader, or die or misbehave when the reader goes away. These messages should follow the same rules as the program's own console text: never hold up a run and never end it.

Today each of these sites calls fmt::print(stderr, ...), sometimes followed by an fflush. Main already ignores SIGPIPE, so a closed pipe shows up as a failed write and not as death by signal. The console module, though, is where the program decides how to write to a reader that is slow or gone, and print_err_or_skip already carries that policy for the program's own text. The platform and engine layers should not depend on the console. So I'll give platform a small standard_error seam. Callers use write_standard_error, and main installs a writer at startup through set_standard_error_writer, a lambda that forwards to vantorelle::print_err_or_skip. I'll install it right after ignore_sigpipe and before cli_main runs, so every later warning is routed.

Each caller should build its whole message into one string before handing it over, so a multi-line warning arrives as a single write. warn_about_configured_options concatenates its warnings for that reason. The explicit fflush calls go away at the sites that had them. I still need to settle what write_standard_error does when no writer is set, probably a plain stderr write, and tests should pin that default down. Tests should also check that an installed writer receives the exact text.